The screenshot test for the configurator captures the main window and the settings dialog, but not the Desktop page of the settings dialog. That page reports which desktop features work, which need a one-time step, and which are missing. Documentation and visual review need a picture of it with representative content, so the screenshot set should include the Desktop page showing a realistic mixed report.

Today the WindowAndDialogs screenshot test opens the settings dialog with showSettings, saves settings-dialog.png and moves on to the OLED dialog. The Desktop page never appears, and on a test machine its content would depend on whatever the host desktop reports. That is not reproducible. So I inject a fixed report through setDesktopReport. It has ActiveWindow working, SwitchHotkey needing a step with its instruction text, ModifierRows unavailable and IdleTime working, plus a missing tray on GNOME. This matches the mixed report the dialog tests build, which already shows every state and the tray line at once, with idle time added as a second working capability.

I reject the dialog after the first screenshot, because reopening it while it is still open would probably be odd. Then I call showSettings again, switch the pages tab widget to desktopPage, save settings-desktop-page.png, and set the current index back to 0 before rejecting. I reset the index so the next showSettings does not open on the wrong tab. That needs the QTabWidget include. The dialog itself also changes elsewhere so that its text wraps narrower, at 300 instead of 420, which keeps the dialog's size stable when the page is full. That width is worth a visual check in the new image.